When liquidar writes one PDF per receipt into a folder, a page that cannot be written can go unnoticed, because nothing reports a file that failed to write. When a failure is noticed, the run still cannot say why, such as a full disk or missing permission. Files from an earlier run at a page's name are simply overwritten. On long runs, memory climbs page after page. Each page should be written whole or not at all. A failure should be reported with its reason and its line. Existing files should be kept unless replacing them is asked for. Memory should stay flat however many pages are written.

Today `destinopdf` receives a folder path, the next destination and the digit count. For each receipt it records the window as a page, builds a full path with `carpeta_.filePath(nombrepdf(...))` and calls `Haberes::guardarpdf`. That function opens a `QPdfWriter` on the path and prints into it. On failure, `fallar` keeps the lowest failing line number and its path. The weak spot is that `QPdfWriter` says nothing about a file it could not write, so a full disk or a read-only folder can produce a truncated or missing PDF while the run counts the page as done. Even when `guardarpdf` does return false, there is no reason to pass on.

I want the page drawn into memory first, through `Haberes::pdf`, which prints into a `QBuffer` and returns the bytes, or returns empty if drawing failed. The bytes are then written in one piece by the shared whole-file writer in `archivos`. That writer already knows how to keep or replace an existing file and gives an errno I can turn into text with `motivoescritura`. I write relative to the folder's open descriptor rather than re-resolving a path for every page. `main` also opens the folder and counts the regular files already at a page's name, noting apart the first link, folder or special file there. So the constructor should take one `carpetapaginas` carrying the path, the descriptor, the replace choice and the digit count, instead of growing more loose parameters. The path is then needed only to name the failing file in the message.

The write moves into a single `escribir` used both inline and on the pool threads. The name crosses into the thread as bytes from `QFile::encodeName`, and the thread converts it back into a Qt path on every page, not only in the error case. `fallar` gains a motive, stored alongside the lowest line under the same mutex, and is exposed through `motivofallo()` on both the class and the plugin wrapper. A drawing failure gets its own fixed wording, "no se pudo dibujar la página", distinct from a write errno.

For memory, there are three causes I can name. First, showing and hiding the window's lines posts events that no event loop delivers here, so I call `QCoreApplication::sendPostedEvents()` after each recording. Second, the style caches pixmaps for every window size, so the pixmap cache limit goes to 0 right after the application is set up. Third, glibc raises its mmap threshold after the first multi-megabyte page buffers and then keeps them in its heaps, so I pin `M_MMAP_THRESHOLD` at 256 KiB before creating the application. I also lower `esperasporhilo` from 2 to 1, which probably halves how many recorded pages can wait for a thread at once.

An interrupted run must not leave a half-written page behind. The whole-file writer probably writes to a temporary file first. I export `liquidar_borrartemporales` so that `main`'s signal handler can remove it through the plugin as well as in its own code. `Haberes::imprimirenpdf` uses the same in-memory route, and its warning now includes the cause.

Tests should check several things. Every written page is a whole PDF that starts with `%PDF-` and ends with `%%EOF`. An unwritable page is reported with its line and reason, and with several failures the lowest line wins. Existing files survive unless replacing is requested. A SIGTERM during a run leaves no stray temporary file. Memory stays roughly flat across many pages.